The desktop tests for the task manager carry their own small X client, a class that opens, closes and inspects windows of "another program" through raw xcb calls. The project already has, or is getting, a shared X test client under the test support code, so this file duplicates window-handling logic that should live in one place. I want these tests to use the shared client for the other program's windows and to drop the private copy. Behaviour must not change: the other program's windows still appear beside the task manager, not over its rows, and are gone when each test ends.

Right now the anonymous namespace holds an OtherProgram class. It opens its own connection with xcb_connect and takes the first screen. Its open() creates a 200×100 window at x 700, y 10 on the root, sets WM_NAME to the title, maps it and flushes. close() destroys and flushes. It also has viewable(), activeWindow() (reading _NET_ACTIVE_WINDOW off the root), transientFor() and rootChildren(). Its destructor destroys every window it opened and then makes a get_input_focus round trip before disconnecting, so the server has handled the destroys and the next test starts clean. All of this is generic X plumbing that other tests also need, and keeping a private copy here means two clients that can drift apart.

I will include the support header and make OtherProgram an alias for test::TestClient. With the alias, the test bodies still read as "another program", and only the calls that differ need touching: open(title) becomes create(title, true, true, x) and close(window) becomes destroy(window). I still need to confirm what the two boolean arguments of create mean in the shared client. I pass true for both, and I have to check that together they give a named, mapped, top-level window like open() made. I could have kept the local class and moved it wholesale into support, but since the shared client exists, adapting to its interface is less code than keeping two.

The x position matters. The tests press and double-click on task manager rows with a real pointer through the test extension. If another program's window landed on top of those rows, it would take the clicks. The old class hard-coded 700. I will keep that value but give it a name describing its purpose, so the reason travels with the number instead of hiding inside a helper. The y position and size now come from the shared client, so I should check that a window there still stays clear of the task manager.

Several things need a look before I rely on the alias. The rest of this file probably calls activeWindow(), transientFor() and rootChildren(), so the shared client has to offer those with the same meaning, or those call sites need adjusting. Its destructor must also destroy its windows and wait for the server before disconnecting, otherwise leftover windows would leak into the next test's listing. destroy() must flush, as close() did, or qWaitFor checks that expect the window gone could stall. Once the class goes, includes such as cstring, cstdlib and vector may no longer be used here. The test target also has to link whatever source file implements the support client.

The edge case in the rebuild test is worth keeping in mind. It destroys one window and creates two more while the task manager is open, then refreshes with F5. The destroyed window has to really disappear from the server's tree, and the new ones have to be viewable before the refresh, which the existing qWaitFor on viewable() already covers.

No new test is needed. The existing desktop tests are the check: a double-click on a row not yet selected must still switch to its window, and after a rebuild the clicked row must still be the window switched to. If both pass unchanged against the shared client, and later tests see no stray windows, the swap preserves behaviour.